Several platform source files each carry their own private copies of the same path helpers: resolving a path to its real location, checking whether a path is an existing folder, and deciding whether one path lies inside another. The copies have already drifted. One containment check treats the root folder specially and another does not. I want these files to share one implementation of these checks, so that they behave the same everywhere and a fix made in one place reaches all callers. Wine drive mapping and game launching must behave as they do now.

The Wine drive code defines a file-local RealPath around realpath with a PATH_MAX buffer that falls back to the input path when resolution fails. It also runs stat plus S_ISDIR inline in two places, once for a prefix's dosdevices/<letter>: entry in WineDriveFolder and once for folder/dosdevices in WinePrefixesFor. Its Contains(folder, path) returns true for any absolute path when the folder is "/", and otherwise compares prefixes on a component boundary. The game launcher and the Steam library code hold their own RealPath and IsFolder. The launcher's Contains has no root case, which does not matter there because WinePrefixHolding already skips a drive equal to "/". Keeping three copies is how they drifted, so I am moving them into a shared native-path module rather than patching each copy.

The shared containment check takes the path first and the folder second, the reverse of the old Contains. I need to swap the arguments at both call sites, in WindowsPathUnderWine and WinePrefixHolding. It must keep the root behaviour of the Wine version, because a z: drive that resolves to "/" has to match any absolute path. The shared RealPath must keep returning the input unchanged on failure, and IsFolder must keep following symlinks, since dosdevices entries are usually symlinks. Anything else that still includes <sys/stat.h> or <climits> for these helpers probably needs a look too.

Tests should check that containment is true for equal paths and for a real child. They should check that it is false when one name only shares a string prefix, such as /mnt/game against /mnt/games. They should also check that "/" contains every absolute path and not an empty one, and that a symlinked drive folder counts as a folder.